The worker class that runs a long task on its own thread hides failures. If no thread can be created, or if Run lets out anything other than the stop signal, the run just ends quietly and the owner never learns why. Subclasses need a hook that reports each such failure with a readable description, once, before the worker goes idle; a normal stop must not be reported. Pause and Resume can also leave the paused flag and the reported state disagreeing under races. A stop during a pause or a wait should not leave either still set.

Today Start builds a std::thread and, if that throws std::system_error, only clears m_bActive. ThreadProc wraps Run in a catch-all, so the stop's int -1, a stray int, a std::exception and anything else all end the run the same silent way. I want a virtual that subclasses override and that takes a description string. It is called on whichever thread saw the failure: the caller of Start when creation fails, or the run's own thread otherwise. It must not throw, because ThreadProc calls it outside the try block and must still reach the lines that mark the worker inactive and idle. In ThreadProc I catch int separately and treat only the stop value as silent. I name that value as a constant so HonourStop and the catch cannot drift apart. Other ints, std::exception (which carries what()) and unknown exceptions each get their own message.

For thread creation I go through the platform's thread starter instead of constructing std::thread directly. Probably that is what the test support's failing-threads helper intercepts, and it lets a test force the system_error without really exhausting resources. The message prefixes the error's what() text.

Pause stores m_bPause and then sets the state. Resume clears the flag and then tries to move the state from paused to running. Interleaved, the two can end with the state saying paused while the flag is clear. Even without a race, Resume frees the held run before the state changes. I put both under a lock of their own and, in Resume, change the state before clearing the flag, so the run never continues while the state still reads paused. CheckPoint stays outside the lock in Pause, since that is where the run actually waits. HonourStop currently throws with m_bPause and m_bWait still set, so a run stopped while held leaves that hold behind it. I clear both first, taking the pause lock for the pause flag.

Tests should check that a runtime_error, an int 42 and a failed thread start each produce exactly one message, in order, and that a stop produces none. After the failed start the worker must be idle and inactive, and a later Start must work again. A stress test on Pause and Resume, probably driven by a barrier, should show that the state and the flag always agree. A pump that throws is worth covering too.